Closing the window can hang while the file-inspection worker is in the middle of a slow read, for example a file on a sluggish network share. Today the worker's destructor drops any waiting job but then waits for the running job to finish, however long that takes. Closing should never be held up by a slow read. The worker should wait only a short, bounded time for the running job. After that it should let the job finish on its own in the background, and that job's result must never reach the UI. The existing "only the newest job takes effect" behaviour must stay.

Right now `~TLatestJobWorker` clears `receiver` and `waiting` under the mutex, notifies, and then joins `m_thread` whenever it is joinable. `workerMain` is a member function started with `this`. It copies `m_shared` into a local shared_ptr, but it still runs as a method of the object that is being destroyed. A job that sits for a long time in `job()` therefore blocks the join, and so blocks whatever owns the worker, which is probably the window as it closes. The shared state exists already, and the posted effect already captures a weak_ptr, so most of the groundwork for letting the thread outlive its owner is there.

I want the destructor to wait for a bounded time and then give up. I don't want to detach at once: in the normal case the thread ends quickly, and a join keeps shutdown tidy. So I add a `shutdownWait` constructor parameter with a default of two seconds and an `exited` flag in `Shared`. The worker sets `exited` and calls `notify_all` as it leaves its loop. The destructor keeps the lock, waits on `wake` with a predicate on `exited` for up to `shutdownWait`, unlocks, and then either joins or detaches. Another option would be to always detach, or to run jobs on a thread pool. Always detaching loses the clean join in the common case. A pool is far more machinery than one latest-job slot needs.

Once the thread can be detached, it must not touch `this` at all. `workerMain` becomes static and takes the shared_ptr by value, so the thread holds its own reference to `Shared`. The destructor and the worker now both wait on the same condition variable for different reasons. That is why `Post` switches to `notify_all`, so a notification is not spent on the wrong waiter. The loop is restructured to hold one `unique_lock` for its whole life. It unlocks around `job()` and relocks afterwards to check for supersession. The final write to `exited` is then also done under the lock, and the destructor cannot miss it.

There are some edge cases. The worker drops the job (`job = nullptr`) before it relocks, so whatever the job captured is released on the worker thread and not inside the check that follows. The check `shared->receiver != receiver || shared->latest != number` already stops a detached job from posting an effect, because the destructor nulls `receiver`. A job that finishes after detach is therefore unseen. The job contract also gets tighter: a detached job can keep running after the owner is gone, so it must not touch anything the owner frees. The header comment has to say this, and callers probably need checking to see whether their jobs capture owner state.

The test should cover the new behaviour directly. It creates the worker through `unique_ptr` with a short wait of 100 ms. It reuses the "running / waiting / newest" sequence to confirm that only "newest" takes effect. It then posts a "slow" job gated on a second promise, waits until that job starts, and resets the worker. The reset must return well under 2000 ms. After that the test opens the gate and waits until all three jobs report finished.

The test then pumps events and asserts that the jobs list is "running", "newest", "slow" while the effects list stays "newest" only. `jobs` is now read while the worker thread may still be writing to it, so it needs a mutex. The counter is incremented as the last use of test state, which makes the test variables safe to outlive. The test also checks that every job ran off the UI thread.